The line reader exposes two ways to read lines: pulling them one at a time, and handing them all to a callback. The block-based fast path exists only in the callback form, so callers that pull lines one by one get the slower byte-by-byte behaviour. The tests also check both forms against each other, not against one independent plain reference. The reader should offer a single way to walk every line of a text, and its result should be tested against one shared reference cutter.

Right now `lecteur_lignes` makes `lire_ligne()` and `fin_du_texte()` public, and `pour_chaque_ligne` is built from them. It alternates `lignes_regulieres(traiter)`, which takes whole lines straight from the masked blocks, with one careful `lire_ligne()`, and it stops once `fin_du_texte()` holds. A caller who loops over `lire_ligne()` directly skips the block path. That loop also has to copy the "empty source is one empty line" do-while shape by hand. I'll make `pour_chaque_ligne` the only public entry and move `lire_ligne` and `fin_du_texte` into the private section. The contract goes into the comment: lines come in order with no line end, the view is valid only during the call because the next line may overwrite its bytes, and an empty source still yields one empty line.

The tests that call `lire_ligne` in a loop must move to the callback. `couper` then uses `pour_chaque_ligne`, and the separate `couper_d_un_trait` variant goes away. The fuzzer's local `lignes_simples` should move into a shared test header so both the fuzzer and the unit tests compare against it. Each parametrised case should agree with that reference. The random long-text test should check every buffer size, including 1 (a buffer of one byte has no block), against the reference instead of against a one-byte reader.